The dump tool calls the data model's operations in two places that each do it their own way. The session has hand-written ComputeArray, ComputeCollection, ComputeVariable and the validity calls, plus its own list of the eight init passes. The trace command has a separate table of lambdas, one per operation, each repeating the same slot handling. Adding or changing an operation means editing several copies, and the copies can drift apart. I want one way to invoke an operation of each shape, used by both the session and trace. The trace results must keep the raw HRESULT.

Today the session header declares ComputeArray, ComputeCollection, ComputeVariable, VariableValidity and MethodValidity. Their bodies sit in the source file, and the three compute ones go through a file-local ByRef helper. That helper detaches a fresh object into a raw slot, makes the call, adopts whatever the callee left in the slot, and returns the result if the component handed one back, else the slot. RunInitPasses carries its own array of eight name and member-pointer pairs. The trace code repeats all of this in its own way. An Attrs template detaches and adopts a slot, and an Untyped variant passes Nothing for IUnknown kinds. Each validity operation is a hand-written lambda that does the slot dance again. So the by-reference ownership logic is written out many times, and the operation list is written by hand in at least two places.

The operations already fall into a few shapes: compute (in/out object plus result), flag (in/out object plus a VARIANT_BOOL, used by both validity and ExecuteMethodBody's in-abort flag), init (component model plus two action lists), and a compiler shape. I plan to name these shapes in the header as member-pointer aliases templated on the object interface. I will then write one templated Compute and one templated Validity on DumpSession. Compute takes its object by value through std::type_identity_t, so Obj is deduced only from the member pointer and a ComPtr<Obj> argument converts without deduction conflicts. It hands the object to the model through InOut(), which replaces the manual Detach and Adopt. It keeps the same rule as before: the result if set, else what is left in the slot. A Fresh<Obj>() template maps each interface to the host kit's factory. For IUnknown it returns null, matching the old Untyped behaviour where Nothing was passed. Any other type hits a static_assert. The old named methods become thin inline wrappers. They go through a private Published step that publishes only when there is an object, as the old code did.

For the init passes I would rather not keep a third hand-written list. operations.def already lists the operations with their shapes, so kInitPasses can be generated by X-macro, keeping only the Init shape. That keeps the interface's order as long as the .def file is in that order, which I should check. RunInitPasses then iterates kInitPasses, with behaviour unchanged.

The trace side needs the raw HRESULT, not only the decoded failure, so Outcome gains an hr field that Run fills. Trace's Compute and Validity then become one-liners over the session methods. Execute builds its own flag from the in-abort option, because its flag is an input and not an answer. Validity now reports no answer when the call failed. That matches the old session behaviour, but the trace path should print nothing extra in that case rather than a stale false.

Other pieces have to change with this. The source file drops ByRef and the three out-of-line compute bodies. The trace operation map has to be rebuilt over these helpers, probably from operations.def too. The header needs type_traits, utility and bstr.h for the inline bodies.

Tests should check that a component which returns a new object gets that object published, and that one which only fills the slot gets the slot's object published. A failed validity call should yield nullopt with its HRESULT kept in Outcome. IUnknown-kind operations should receive Nothing. The init passes should run in the same eight-name order as before, and the first failure should still throw a UserError naming the pass.